A radiation component linked to a Thiele-Small driver cannot work with it the way it needs to. It cannot get the driver's radiation impedance storage, unit count or radiating radius, and it cannot apply the driver's HF model, acoustic delay and load-ratio correction to the radiated response. Drivers should radiate consistently with the ABR and port components.

The driver component today derives only from TBoxComponentBase. A radiation component that links to it has no common interface through which to ask for anything. The ABR and port components are getting the same TRadiationSource base. So I make TTSDriverComponent inherit it as well and implement the overrides. radiationImpedance returns the radiationSource buffer, and radiatingUnits returns nUnits. radiatingRadius comes from Sd as sqrt(Sd/π), the way the others derive it from their area. It returns 0 when there is no current speaker.

The driver differs from the ports in that its response belongs in the radiation path. So responseInRadiation is true, and correctRadiated applies the per-driver corrections in place. These are the HF measured response scaled at the crossover point, the acDelay phase, and division by loadRatio when indSim is 1. It must return early on a null output, missing settings or no current speaker. Tests should check the radius for a known Sd, that a zero-current driver gives 0, and that a radiated response carries the delay phase.